Scans that run through most of a memory-mapped audio file, such as finding its peak or pumping it into the processing chain, are much slower than they should be. Touching fresh mapped pages costs a page-table walk for each page, and a nested one in a virtual machine. That makes these passes several times slower than letting the kernel copy the data. Long files should scan at close to plain read speed.

Today the mapped-file class offers a prefetch hint backed by prefetchMapped in the platform layer. On Windows that calls PrefetchVirtualMemory. Elsewhere it rounds the start down to a page boundary and tries madvise with MADV_POPULATE_READ where that exists, falling back to MADV_WILLNEED. Populating pages ahead still leaves every page to be mapped and walked. The slowness comes from page-table cost, not from I/O latency, so a better hint won't fix it. Instead, the bulk readers will copy into their own buffer through a native file handle opened alongside the mapping. MemMapFile gets a read that clamps to readableSize, so a file that shrank on disk isn't read past its new end. The waveform drawing keeps using the mapping. Once nothing calls prefetchMapped, I drop both platform implementations and the declaration in the header.

The handle has to be opened and reset together with the mapping in map and unmap, including on the failure path. The peak scan then reads from an aligned buffer of its own and can go through a shared peakMagnitude. Tests should pin peakMagnitude returning 32768 for -32768, and 0 for an empty input. They should also check a sample sitting in the loop tail. The gain path must match the 64-bit fixed-point result.